Deleting a blank line that carries "page break before" silently loses the page start. The paragraph after it moves up onto the previous page and the document's layout changes. The page should still begin in the same place: either the next paragraph takes over the page start, or, when nothing after the line can carry it, the line stays in place (emptied). Paragraph and bookmark lookups in this area also run XPath over the whole part on every call. That is slow for reports that make hundreds of such edits, and it should be faster with identical results.

RemoveOrEmptyParagraph takes a paragraph out of its parent when another paragraph follows it and it does not sit between two tables. Before removing it, HoistBookmarkMarks moves its bookmark marks up, and FollowingParagraph picks the paragraph that becomes the selection. The paragraph's pPr goes with it. If that pPr holds a pageBreakBefore that is on, the page that began there is merged into the one before, even though the user only asked to drop a blank line.

The page start has to live on the block that now comes first on that page, which is the next sibling block, not whatever FollowingParagraph finds. FollowingParagraph follows the "following" axis, so it can find a paragraph inside a table cell or further on. pageBreakBefore is a paragraph property, so a table cannot carry it. I therefore only remove the line when it does not start a page, or when NextSiblingBlock is a p. In the latter case I give that paragraph a pageBreakBefore. Otherwise the line falls through to the existing emptying path and keeps its own property. To write the property I create pPr if it is missing and drop any existing pageBreakBefore, which may be switched off with a val such as "0" or "false". I then insert a fresh one with no val, which means on. It goes after pStyle, keepNext or keepLines, whichever comes last, because the schema orders pPr children and Word rejects misordered ones.

Deciding whether a paragraph starts a page already exists as StartsPage, together with IsOff, in the page-handling code. I move both here and take StartsPage out of the anonymous namespace so there is one definition. Its declaration probably needs adding to the shared header. In the page code, DeletePageAt needs it too. When the first page is deleted, the pageBreakBefore on the block that becomes first has to go, or the document would open with an empty page.

On speed, FollowingParagraph, FirstParagraph and HoistBookmarkMarks each compile and run an XPath query. I replace them with walks using NextInDocumentOrder bounded by the part's document element (by the node itself for HoistBookmarkMarks), as the bookmark and picture code is moving to. FollowingParagraph has to keep the "following" axis, which excludes the node's own descendants. So I climb from the node to the first ancestor-or-self that has a next sibling, stopping at the root, and walk forward from that sibling. HoistBookmarkMarks collects the marks into a vector first and moves them afterwards. Moving them during the walk would break it. The collected order is document order, so the sort the union query needed is no longer required. I rely on an IsBookmarkMark helper for the start and end test, and still need to confirm that it exists and covers both marks.

Edge cases: a blank page-starting line at the end of the body or just before a table must stay. A page-starting line followed by a paragraph that has no pPr must have one created. The betweenTables rule still wins regardless of the page start.

Tests should pin down the following cases. Removing a blank page-starting line before a styled paragraph puts pageBreakBefore right after pStyle in that paragraph. The line survives, emptied, when a table or nothing follows. A "0" pageBreakBefore on the next paragraph becomes on. Hoisted bookmark starts and ends keep their document order. FollowingParagraph still returns the first paragraph inside a following table and never one nested in the removed node.